When a clinic keeps its certificates in an NSS database that has its own password, exporting a certificate's private key fails with "is not in the certificate store". That happens even though the certificate is listed and marked as having a key. The program should ask the person for that database's password, naming the database, and then read the key. If the person cancels, it should fail with a clear error.

Right now TclCertificate::ExportPrivateKey calls PK11_FindKeyByAnyCert once, and throws when that returns nothing. A database with a password keeps its keys hidden until it is logged into. So on such a database the lookup finds nothing and the person gets a misleading message. Listing the certificates should still not prompt, because the tests require that listing asks no question. That means the prompt belongs in the key export, and only when the first lookup fails and PK11_NeedLogin(slot) says a login is needed. The question has to name the database, and the certificate holds no path for it. So the constructor takes the database folder as an optional extra argument with an empty default, and the class keeps it in m_databasePath. The store probably needs to pass that path in, which still needs a look.

I'll open the login as a scoped DatabaseLogin held in a std::optional. It is declared before the key, so the key is released first and the database is locked again afterwards. The display name is computed once and shared between the question and the error text. The tests should pin down four things: listing asks nothing, a wrong answer asks again, the right answer reads the key, and cancelling raises the "not given" error.